Throughout the time-stamp response code, every error path names its error code twice: once when it records the error and again when it returns the code or stores it in the error-code member. Nothing forces the two numbers to agree. One slip and a caller gets a return value that differs from the code in the recorded message. The same pattern appears in the signed-data, enveloped-data and certificate helpers. Each failure should state its code once, so the returned or stored value always matches the recorded one. Codes, messages and the order of checks must not change.

Today every failure branch in `parseTimeStampResponse`, `parseTimeStampToken`, `getExtension`, `getAccuracy` and the getters follows the same two-step pattern. It calls SET_ERROR with the class, method, member, a numeric code and a message, then on the next line either returns that code or assigns it to `m_nErrorCode`. For example, the code 8 in the "MUST NOT contain any signatures other than the signature of the TSA" branch appears twice, and so does POBJECT_ABSENT in `getTSACert`, `getNonce` and `getAccuracy`. The numbers agree now, but only because someone typed them twice correctly. That is the weakness: a later edit can renumber one copy and not the other, and nothing flags it.

The fix I want is for SET_ERROR to evaluate to the code it records. Each branch can then be written as `return SET_ERROR(...)`, or as `m_nErrorCode = SET_ERROR(...)` where the function returns a reference into `m_bsResult`. I still need to check how SET_ERROR is defined. It has to produce that integer as a value while still working as a plain statement wherever a caller ignores the result, ideally without an unused-value warning. One alternative is a private helper in this class that records the error and returns the code. I prefer changing the macro because the signed-data, enveloped-data and certificate-utility sources repeat the pattern, and they can all move to the same form at once. That includes `parseSignedData`, where the code comes from `processSignerInfos` at runtime.

The behaviour has to stay exactly the same. Every code keeps its value, every message keeps its text, and every check keeps its order. In `parseTimeStampResponse` the status-error check still runs before the negative-status check, and `m_nStatus` is only assigned after both pass. In `getTSACert` the empty-signer case still sets POBJECT_ABSENT and returns `m_bsResult` early. The later failure still sets 1 without returning early. I'll shorten a few branches with one statement into single-line `if` forms, such as the two status checks, and rewrap the longer ones.

One ordering detail needs care. In `getTSACert`, `handOut`, `getSerialNum` and `getNonce`, the member is currently assigned after SET_ERROR runs. With the assignment taking SET_ERROR's result, the order is the same: the recording happens first and the store second. If SET_ERROR itself touched `m_nErrorCode`, this form would still leave the intended code there. I should confirm what the macro writes, but I expect the result to match either way. `getTSACert` still clears `m_nErrorCode` to 0 at the start, so a successful call still reports no error.

Beyond this file, the definition of SET_ERROR has to change. So do the sibling sources that share the pattern: `PSignedDataProcess`, `PEnvelopedDataProcess` and `PCertUtil`. In those, the paired record-then-return lines become single returns in the same way. There may be other users of the macro in the project. They keep compiling as long as the macro remains a valid statement, but I should look through them anyway.

Tests should pin down that the codes are unchanged. A malformed response should return 1 from `parseTimeStampResponse`. A token whose content type is not signedData should return 2 from `parseTimeStampToken`, a TSTInfo version other than 1 should return 7, and more than one signer should return 8. `getAccuracy` on a token without accuracy should return POBJECT_ABSENT. `getNonce` without a nonce should set `m_nErrorCode` to POBJECT_ABSENT and hand back an empty result. In each case the recorded error message should carry the same code and text as before.